The editor's replacement texture can only be a TGA. It is read once, when picked in the folder tree or dropped on the right frame, so a later edit to the file on disk goes unseen until the user picks it again. We want PNG files accepted as replacements alongside TGA. The replacement should follow its files on disk: a change to any file of its chain is read again in the background, and problems are reported across the right frame instead of in message boxes. A failed re-read should keep the last good image, and Replace should read again first whenever a file changed.

Today OnTreeSelectionChanged only reacts to paths ending in the TGA extension and calls readReplacement. That function sets replacementLoaded_ and replacementFile_, runs TgaTextureReader straight into replacement_, names the record after its file and draws it in the replacement frame. Nothing watches the file afterwards. The image is a one-off snapshot. A failed read also writes into replacement_ and so can wipe what was shown. And since selecting the item that is already current changes no selection, clicking it again does not re-read it either.

I will split readReplacement into three parts. pickReplacement(path, dropped) makes a file the replacement: it clears replacement_ and the frame, records whether the file came from a drop, then reads. rereadReplacement(background) reads the chain again. It reads into a local TextureRecord and moves it into replacement_ only on success, so a failure keeps the last good read. readReplacementChain does the actual read through the shared ReadTextureChain with the current mip filter and an optional conversion, then names the record after its file. The tree test becomes IsTextureFileName, so PNG files count too. replacementPng_ records whether the first file starts with the PNG signature. It checks the bytes, not the name, so a misnamed file is still recognised.

Watching the file needs a watcher that re-arms itself. Editors often save by renaming a new file over the old one, and a plain watch on the original path loses track after that. A small ChainWatch class owned by the dialog and re-pointed on every read handles this; its chainChanged signal triggers a background re-read. In background mode the read reports into a NoticeReport whose text goes across the right frame, so no boxes pop up while the user works elsewhere. When a background read fails but pixels are still shown, a "reread failed" notice is put in front of that text. For the missing re-click I install an event filter on the tree viewport. treeItemPressed re-runs the selection handler when the pressed item is already current.

Replace has to read again first if a file changed since the last read. It also has to produce what actually goes into the scene texture. A PNG, or any file when the scene's format is kept, must be read again converted to the target texture's format. replacementFor does this into a caller-owned record and returns null when the read fails. Other changes follow from this: Extract offers PNG as a save type, the header gains optional, TextureFileReader, and forward declarations for ChainWatch and QTreeWidgetItem, and the top comment describes the new behaviour.

Tests should cover these cases:
- A PNG extracted under an upper-case name reads back as 32-bit with the same pixels, shows when picked, and Replace converts it into a 16-bit texture's format.
- Rewriting the watched file by rename-over updates the frame.
- Writing garbage keeps the old image and shows the failure notice on the frame, not in a box.
- Pressing the already selected tree item reads the file again.